Switch hooks on the procedure threads are told only which slot runs now. A listener cannot tell which slot it left, it cannot unregister once it is gone, and it cannot tell a slot reused by a new START from the procedure that held it earlier. Listeners need the outgoing slot, a way to detach, and a way to spot slot reuse, so that per-thread state stays correct.

Right now switchTo sets m_current, points the runtime string stack at the new slot, and calls every hook in m_switchHooks with only the new slot (-1 for the home context). The hooks live in a plain vector of std::function with no handle, so a listener that dies before the ProcedureThreads does leaves a dangling callback behind. Slots are recycled by start and startMain, so an index alone cannot tell a fresh procedure from the one that used to hold it.

I'll save the previous m_current in switchTo before overwriting it and pass both from and to to each hook. addSwitchHook will hand back an increasing id, and removeSwitchHook will erase by that id, which means the vector holds id–hook pairs. A per-slot generation counter gets bumped every time start or startMain fills a slot. generation(slot) returns 0 for indices outside the slot range, which covers -1 for the home context. The header, its includes and the existing callers of addSwitchHook all need updating for the new signature. Tests should check that hooks get the right from/to pair, including the home context, that a removed hook is no longer called, and that reusing a slot bumps its generation.